When a record file fails to load, the warning that explains why looks at the file a second time, separately from the read that actually failed. The reason it reports can then differ from what really happened. The file may have changed in between, or a file that read fine but was not valid CP932 text gets whatever a fresh look at the file suggests. Every warning, whether a single damaged record or a list of left-out employees or companies, should state the reason the load itself met, so one failed read is always described the same way.

Today `whyUnreadable(path)` runs after a read has already failed. It stats the path and reports a folder, a non-regular file, a size over `kLargestRecordFile`, or a missing permission. Failing those, it opens the file and falls back to Damaged. `unreadableCause(path)` and every `damaged*` helper call it, as does `unreadableLine(name, path)`. So each warning does a second, independent check of the disk. That check repeats the size limit the reader already applies, and it can disagree with the read. If the file was replaced or had its permissions changed in between, or if the bytes read but did not decode, the message describes a different situation from the one the load met. `RecordReader` already has the errno from `platform::readWhole`. The answer is there and is being thrown away.

I'll have the reader keep that answer. `RecordReader` maps the errno to a `ReadFailure`. EISDIR becomes Folder. EINVAL, ENXIO and ENODEV become NotAFile, because the whole read gives EINVAL for anything but a plain file, and a socket or an empty device fails at open. EACCES and EPERM become NoPermission, EFBIG becomes TooLarge, and anything else becomes Damaged. ENOENT and ENOTDIR stay Missing and carry no failure. A decode failure is Unreadable, probably with the failure left at Damaged. `ReadFailure` moves into `records/load.h` beside the shared `LoadStatus`, and the warning functions take it in place of a path. I'm dropping `whyUnreadable` entirely rather than keeping it as a fallback, because keeping both would leave two places that could disagree. I'm also adding `refuse()`, so a caller that rejects an Ok read, for instance one whose first line names another record, marks it damaged through the same path.

Callers have to carry the failure along. Form6 checks `standing.failure == Folder` instead of re-probing, which keeps its rule that a folder cannot be replaced. Its warnings pass `standing.failure` and `read.failure`. Form3's `note` takes an optional failure. The employee and company lists need the number and the failure for each record, so `unreadableEmployees` and `unreadableCompanies` take `UnreadableRecord` values. Those have `operator==` so that tests can compare collected lists directly. Other loaders that build these lists still need a look to be sure they pass the failure through and do not drop it.

Tests should pin down each errno in the mapping, including that ENOENT and ENOTDIR give Missing rather than Unreadable. They should check that a decode failure reports Damaged, that `refuse()` only affects a reader that was Ok, and that the cause sentence follows the `ReadFailure` passed in. A test that changes the file on disk after the read should still get the cause from the original read.